When the catalogue rebuild reads data files ahead of their automatic import, the read-ahead treats every value line as something the import will use. The automatic import itself only reads value lines while the last directive names an emulator in the registry. So a file whose directives name unknown emulators, or that has values before any directive, is read ahead differently from how the import reads it. The read-ahead should produce exactly what the automatic import would read from the file, so that importing from it matches importing the file itself.

Right now `read_field_file_ahead` takes only the file name and runs every line through the reader as if the import had emulators to give values to. It appends every value line's game key to `ahead->keys`. The automatic import does not behave that way. It reads values only while the most recent directive names at least one emulator of the registry. Before the first directive, or after a directive with no programs or only unknown ones, it does not read them. Lines and keys built ahead can therefore disagree with a direct import of the same file.

The cause is that the read-ahead was written to touch no context, so it could not know the registry. I'll give it a `const Context&` and follow the import's rule as it goes. A `values` flag starts false. After each directive, it becomes true only when the directive has programs and `directive_targets(ctx, read.programs, 0)` is non-empty. The flag is passed to `reader.read`, which probably changes how a line is taken when values aren't read. Passing 0 as the chosen emulator should match the automatic case, where the directives choose. A simpler alternative is to read every line and filter later, but that would need a second copy of the rule. For `directive_targets` to accept a const context, its parameter must become `const Context&`. It only reads `ctx.registry.emurecarray`, so that is fine.

Other code has to follow. The read-ahead runs on a thread alongside the sort, so the comments on the header and on `AdditionalData::read_ahead` must now say it reads the registry and changes nothing in it. That means the sort must not alter the registry while this runs, which still needs a look. The virtual `read_ahead` and `GameDataImport::read_ahead` take the context. The rebuild passes `ctx`, and the existing tests pass `*ctx`. The test that compares importing from read-ahead lines with importing the file itself should also cover directives that name unregistered emulators, and value lines before any directive.